The makers of handle objects (the generic handle by class index and the reference key that names and pins an item) each test for nil a second time after the shared allocation helper has already done so. They also keep their own argument alive across the rare out-of-memory call. The hot path of these inlined makers should be leaner, with the same behaviour: the same fatal message, a nil result, the shared flag and the same payload.

Today NewHandle calls gen_obj and, on nil, calls the void NoHandle to print "Fatal error : Out of memory" before returning the handle. Because of that, the nil handle must survive the call. Each maker, genobj_handle and NewKey, then tests is_nil again and fills the payload itself. So class_index or item stays live across the cold call, and the test is made twice in code that is inlined into every maker of keys. I want NewHandle to do the filling. It takes a fill function and one word of the maker's own. NoHandle takes gen_obj's nil and returns it, which lets the cold path end in a tail call that holds nothing.

Captureless lambdas decay to a plain function pointer. Since NewHandle is inline, the compiler can probably fold the call, and I don't need a template. The word round-trips: class_index passes through uintptr_t and back to int32_t unchanged, even when negative, and item goes through reinterpret_cast. PinItem now runs only inside the fill, so it happens only when the handle exists. The header declaration of NoHandle and its comment must change too. Tests should pin that out of memory still prints the line and yields nil with no fill and no pin. On success they should check that the shared flag is set, the payload holds the class index, nil_obj() and null, and the key names and pins its item.